When `midi` runs on music data that covers fewer bars than the taps in count.bin, the error is terse ("holds 7 bars … taps for 8; create again"). It should say how many bars actually hold notes, give units on both counts, and say plainly to create the music data again.

Today the `midi` failure for short music data reads "voice1.bin: holds 7 bars, but count.bin has taps for 8; create again". The test adds one tap with AddATap, so count.bin gains a bar. The message leaves the user unsure what "7 bars" counts and what "create again" refers to. For the same setup, the new wording reports 6 bars that hold notes. I read that as the count moving from bars stored in voice1.bin to bars that contain notes. Probably a trailing empty bar was counted before, but I need to check that in the code that builds this message for `midi`.

I keep the change to the `midi` path. The `render-notes` case in this test keeps the old text and the old count of 7, so I leave that expectation alone and don't change a shared helper that would also alter it. The test should pin the exact new `midi` text: "holds notes for 6 bars, but count.bin has taps for 8 bars; create the music data again". The `render-notes` message should stay as it is.